When one of the three ports given to the staging script (site, RTMP or IRC) is already held by another program, the script does not stop cleanly. A server that lets others share its port, as cpp-httplib servers do, is the worst case: our fake site can end up on the same port and the script may say "prêt" against the wrong peer. The script should instead exit with status 1 and say which port is taken and which option picks another. It should print neither the environment nor "prêt", leave none of its own servers listening, and leave the other program running.

The staging test today runs the script once with three fresh ports from free_port() and drives every flow against nginx, ngircd and the fake site. Nothing covers the case where a port is already taken. That case is easy to hit by hand, and the failure is quiet. cpp-httplib's default socket options add SO_REUSEPORT, so a second such server binds a port another one holds and shares its connections instead of failing. The script's readiness probe could then get an answer from the stranger and report ready.

The fix has three parts outside this test. The fake site sets only SO_REUSEADDR, so its bind fails on a held port. It also gains a --run-token option, answered on "GET /run-token", so the script can tell that whatever answers on the site port is the server it started and not some other program. The script itself probably checks the ports with ss before starting anything, so ss becomes a required peer. I add it to the TARVO_REQUIRE_PEER line of the existing every-flow test as well, since that test runs the same script. Relying on bind failures alone would not be enough for nginx and ngircd, whose error output the script would have to parse. A check up front gives one clear message naming the option.

The new test loops over "--site-port", "--rtmp-port" and "--irc-port". Each time it gives the stranger's port to the option under test and fresh ports to the other two. It needs a stranger that behaves like the real threat: an HTTP server that shares its port and answers a page I can recognise. That is the StrangerServer in the test directory, with kStrangerPage. It can probably use the serve_after_bind helper that the fake site now shares, so its stop() works.

To read what the script says, ChildProcess gains a with_stderr flag that sends standard error down the same pipe, and a wait() that returns the exit status, or -1 when a signal ended the child. The test reads lines until EOF or "prêt". If "prêt" appears, it records a failure and moves on to the next port, rather than waiting on a script that will not exit by itself.

The test then pins down the contract. The exit status is 1. The output contains "staging: le port N est déjà pris par un autre programme : arrête-le, ou choisis un autre port avec" followed by the option and a newline. Nothing resembling "export " appears, so a caller sourcing the output gets no half-set environment. Neither of the other two ports accepts a connection afterwards, so whatever the script started before noticing has been torn down. Finally, a plain HTTP/1.0 GET to the stranger still returns its page, which proves the cleanup did not kill or disturb a program that is not ours.

Each iteration gets its own directory under tmp_, keyed by the option name, so leftovers from one case cannot mask another. The SCOPED_TRACE names the option, so a failure says which port was taken. The stranger lives only for its own iteration, which frees the port before the next case starts.